The hand-built Cinepak frames, the ones our decoder test uses for forms ffmpeg's encoder never writes, are built inside the decoder test file, so nothing else can reach them. The fuzz seed writer should seed a new Cinepak target with those same frames. Those movies exercise every chunk kind and entries never sent, and the fuzzer would start from inputs that reach deep into the decoder. Move the frame-building helpers and those movies into the shared test support so both the test and the seed writer build identical frames.

Today the decoder test file holds a private Numbers generator, a small linear congruential step, along with colour_entries, grey_entries and the other builders of blocks, strips and chunks. The test cases compose these into movies. They are file-local, so make_seeds, which already draws on support headers for adx, disc and film forms, cannot produce Cinepak seeds without copying them. A copy would drift from the test. A seed corpus meant to reach every branch should start from the same frames the test checks against ffmpeg.

So I'm declaring the builders in the cinepak frames support header next to ffmpeg_cinepak_frames and moving their bodies into its source file. Numbers stays in that file's anonymous namespace because only the builders use it. I'm also packaging the two interesting movies as values: every_chunk_kind and entries_never_sent. Each returns a HandBuilt holding a name, the FILM picture size, the frames in standard form, and a per-frame flag for whether the frame decodes whole. That gives the test and the seed writer one description of each movie, and each caller picks the form it needs. make_seeds runs frame_of_form over the three forms. The header comments record what each movie covers: the 24x20 coded picture shown at 22x18, strips narrower than the picture, codebooks carried between strips and frames, unknown chunk ids, and trailing chunks after the vectors.

Edge cases to keep: random_blocks falls back to V1 when no V4 entries are given and to V4 when no V1 entries are given, and it skips only when asked. The entries_never_sent frames must still be marked damaged, and entries used before any were sent must show black. The existing decoder test has to move onto the shared functions and keep passing unchanged. If it does, the move kept the bytes the same. make_seeds then gets a cinepak folder.